Writing a typed record and writing raw bytes disagree on a read-only (shipped) file or a record number below 1. Raw writes raise a std::logic_error, but the typed path only skips its direct encoding. Both should reject these cases the same way, so bad writes are not handled differently depending on the call.

Today `RecordFile::writeRaw` checks `readOnly_` and `n < 1`, throws a std::logic_error naming the file, works out the offset, grows `data_` with zeros to hold the record, copies it in and calls `noteWrite`. The typed write in the header repeats the offset and grow logic. It folds the two checks into its `if`, though, so a shipped file or record 0 just misses the fast path and goes to whatever the else branch does. I still need to look at what that branch does. I will pull the checks and growth into one private helper that returns where record n lives, and have both writers use it. I won't route the typed write through `writeRaw`, because that would mean encoding into a temporary buffer and copying it. Encoding straight into place avoids that copy.

The helper's pointer is only good until the next resize, but each caller uses it right away. The zero padding when `need < len` stays as it is.

Tests should cover these cases:
- a typed write to a read-only file throws the same logic_error as a raw write;
- a typed write to record 0 throws as well;
- writing past the end grows the file with zeros and marks it dirty.

Separately, I am folding the duplicated label and band update in `recalcLabelTotals` into one template. That should not change its behaviour.